When the advice reads "Switch Table/Press Start", the player cannot tell which table to switch to. The message text should stay exactly as it is. The card of the ripest table in the tables strip should light up beside it, so the player can see where to go.

Today Label1 shows "Switch Table/Press Start" and nothing on the strip points to a particular table, so the player has to compare the tables themselves. I want the card view to carry a flag, switchTo, that is true only on the ripest table's card while that advice is showing. I'll derive it from the advisor's per-table state rather than change the caption, because the caption's wording probably matters to other code and tests. I still need to check how the advisor ranks tables and what "ripest" means there, most likely the longest sleep of a due dozen.

The test should build one clear ripest table. With the user target set to Table C, spinning 1, 2 and 3 leaves the 2nd and 3rd dozens asleep for 3 spins at C and 0 elsewhere. Next I clear the target and drive Button1 until the caption appears. Then I assert that card 2 has switchTo set and cards 0 and 1 do not.